Several app tests open the variance-component bivariate window and pick Height and Cholesterol in its two panes. Each one repeats the same steps: send the command, pump, look up the panes by cast, assert they exist, then choose the traits. The pane helpers are also redefined per fixture. That setup should live in one place that the tests share, so each test says only what it checks.

Today the end-to-end test sends ID_VC_BIVARIATE through the view's OnCmdMsg and calls Pump. It then casts g_BivarPanes.pVCPanes[0] and [1] to CVCBivarTraitDlg and CVCBivarModelDlg, asserts both are non-null, and calls Choose with FindExact on kTrait for "Height" and "Cholesterol". The FixedRowsKeepTheirStep test has an almost identical copy. The edit-focus test does the choosing part with its own casts, and the cancel fixture with its own VCTrait/VCModel accessors. The only real differences are which ids namespace gets spelled out.

I'll add a shared header, bivar_panes.h, with helpers. VCTrait() and VCModel() return the cast panes. ChooseVCTraits(trait, model) does the choosing. OpenVCBivariate(view, trait, model) sends the command, pumps, and then chooses. The helpers return bool so callers can ASSERT_TRUE on them. That matters because the old assertions on null panes still have to fail the test, not crash it, when the window doesn't open or a pane is missing. After the helper succeeds, the test can take the pointers from VCTrait()/VCModel() without checking them again.

The existing ASSERT_EQ on m_strTrait being "Height" stays, and it checks that the helper really chose the trait. In this file the change is only the include and the collapsed setup. The other test files need their own copies removed, and any other duplicated helper they share probably moves into the same header.